Every caller of the ending-file readers passes its own byte bound as a bare number. A test uses 1024, another uses 4 MiB, and the HTML document limit is its own 64 MiB constant. Nothing ties a bound to the kind of file being read, so limits drift apart and callers pick them by guesswork. The readers and the running-total counter should take the kind of file instead. Each kind's bound should be defined once, so that every reader of the same kind stops at the same size.

Right now ReadingBound is built from a raw std::uint64_t. ReadEndingNativeFile and ReadEndingFile each take a bound in bytes and pass it down to ReadToEnd. ReadToEnd uses that bound twice: it rejects a regular file whose fstat size is already past it, and it seeds the ReadingBound that counts what is read from a FIFO or a growing file. The header comment says the bound is "fitted to the kind of file", but nothing enforces that. Each caller invents a number.

I'll make the kind the parameter. ReadingBound, both readers and ReadToEnd take a FileKind, and the byte figure comes from ReadBoundsOf(kind).bytes in reading_bounds.h, which this header now includes. I'm not keeping a raw-byte overload next to it: that would let call sites keep passing ad hoc numbers. ReadToEnd still needs the number for the stat check, so it looks the bound up once and builds ReadingBound from the same kind. The pre-check and the running total therefore cannot disagree. The HTML DocumentByteLimit becomes ReadBoundsOf(FileKind::Document).bytes. That means ReadBoundsOf has to be constexpr, which the explicit constexpr constructor also relies on.

The error behaviour stays the same: 223 past the bound, and 2 for a device, socket or directory. The tests switch to kinds. The never-ending-file test uses DualList, and the ReadingBound test takes the Profile bound minus 6, then 6, and expects the next single byte to fail. That test is what pins the exact edge. Any other callers still passing numbers need a look.